Form-building helpers for selector edits are copy-pasted. The record-selector helper and the plain-text-field helper each configure a TSelectorEdit line by line. They differ only in record kind, shown fields, band type and whether the lookup button shows. Any change to how a selector edit is set up (caption, types, bounds, height) has to be made twice, and the two copies can drift apart. The goal is a single place that defines this setup, with every existing public helper keeping its signature and behaviour.

Right now MakeRecordSelector and MakeTextField each build a TSelectorEdit through form.Make. Each then sets the caption, SetBasicType, SetBasicTypeOther, SetFieldsList, the band type, button visibility and bounds of kEditHeight. The record version passes the caller's kind and field list, bebtSelectRecord, and shows the button. The text version fixes btNo, flNull and bebtOther, and hides the button. Everything else in the two bodies is the same.

I plan to put this setup into one private helper inside an anonymous namespace within tkv. That keeps it out of the public surface and needs no header change. The helper takes the kind, field list and band type as parameters. I won't pass button visibility as its own flag. Instead I derive it as kind != btNo, because the record helper shows the button for its record kind and the text helper hides it with btNo, though the record helper shows it even if passed btNo. Both public functions then become one-line forwards. Their signatures stay the same, so callers and the header should be untouched, though I still need to check the header for anything that relied on the old bodies.

The one subtle point is that derived visibility. Someone could later call the helper with bebtSelectRecord and btNo and get a hidden button, but no current path does that. For MakeTextField, btNo still gives a hidden button. For MakeRecordSelector, a caller passing btNo would now get a hidden button where before it was always shown. It is worth checking whether any caller does that; probably none. Tests should pin down both helpers: caption, basic type and other type, field list, band type, button visibility and bounds, with the height equal to kEditHeight. That confirms nothing changed for MakeRecordSelector with a real kind or for MakeTextField.